The command-line module should sit at the top of the archiver, but today its header is the hub everything else leans on. The flags and paths of a run (recurse, solid, verbose, current directory, archive path, extract destination and mask, listed count, the directory list) are declared there, along with the "Source file … error!" exit and path qualification. As a result the scanner, glob, listing, extraction and add code all include the command-line header. I want that dependency gone, with no change to behaviour, messages or default settings.

Right now command_line.h declares the run globals (g_recurse, g_solid, g_verbose, g_cur_dir, g_archive_path, g_dest_dir, g_extract_mask, g_listed_count, g_dir_list, g_dir_count), print_banner, fail_source_file and qualify_path. The .cpp file defines those globals. Many modules include the header only to reach those globals or fail_source_file, and the arg-scan header points readers to command_line.h for g_dir_list. The cause is that the header mixes two things: state that many modules share, and the command-line drivers that only main needs.

My plan is to move the globals into their own run_state header and have every consumer include that instead. fail_source_file goes to fs_helpers, because every file open or write failure already passes through that area. g_total_bytes goes to progress.h, and the arg-scan comment changes to match. Once that is done, command_line.h needs neither archive_format.h nor <string>/<vector>. It keeps only set_default_settings, print_usage and the switch parsers. print_banner and qualify_path probably move next to the state they use, and I still need to check where their callers end up. I will also expose set_hash_digit and set_method_level as public functions so the -hN and -mN arithmetic has a single home.

set_default_settings becomes a plain assignment of EngineSettings{}. I prefer that to a list of field assignments, but it only holds if the member initialisers in EngineSettings give exactly WINDOW_SIZE_DEFAULT, hash_bits 23, hash_shift_adj 7, hash_orders 5, hash_level 6 and lazy_eval 0. I have to confirm that in engine_state.h. A test should check those defaults field by field. It should also check that -h0 and -h9 give hash_bits 21+n and shift 9-n, that -mN gives orders n+2, level 9-n and the lazy flag, and that the source-file failure still prints the same text without a newline and exits with status 1.